The comma-delimited export reports its running record count only through the host's WOD window counter. Callers without that window cannot follow export progress. Export should instead report the running count of records written, once per record, to an optional listener the caller supplies, and stay quiet when none is given.

Right now `WriteDataLines` takes the `Host` and, inside its `put` lambda, calls `host.setCount(WodLabel::WriteCount, k + 1)` for each record in a chunk before writing that chunk. This ties progress to one UI label. The read side is also moving away from those labels and toward a separate progress interface. I want the write side to match. I'll add a `RecordCounter` alias for `std::function<void(int)>` to the header and give `WriteCommaDelimitedFile` a trailing defaulted parameter, so existing callers still compile. An empty counter means no calls at all, so `put` checks it first. I'm not adding another virtual on `Host`, because a plain callback is lighter and tests can capture state in it.

The local `written` bool in `WriteCommaDelimitedFile` would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it to `done`. A test, for example the fuzz host's write counter, should check three things: counts start at 1, rise by exactly one, and never exceed `kMaxRecords`.